The CLI code carries small one-use helpers and temporaries that add indirection without adding meaning. Examples are a wrapper that only prints a client's last send failures, and a named copy of the command arguments used in just one place. The code should read directly at the point of use, with behaviour unchanged.

In the shared CLI file, ReportSendFailures only writes SendFailureText(client.LastSend()) to std::cerr. Its callers are set, get and the discover rounds, and each call sits right next to the work that produced the send, so the wrapper hides a one-line expression. I am inlining it at every call site, both the normal path and the catch paths, and dropping its declaration and comment from the header. In RunCommandLine, the `rest` local is computed before the try and used once in the dispatch loop. Calling args.mid(1) at that spot, with the argv[0] comment moved beside it, keeps the meaning where it is needed. The same clean-up goes through assign and apply, where small helpers used once are folded into their single caller.

Nothing observable should change. The same text reaches stderr in the same order. Every command still gets its own name as the first element. A test should confirm that a send failure during set, get or discover still prints its interface text before the error message, and that each subcommand parses its options the same as before.